Boundary files often list the same point several times in a row. Each repeat currently goes through placement and is handed to the sink as another line point. On the screen that is wasted work, because the pen is already on that pixel in the layer's colour. The output files, however, must keep listing every point exactly as read. I want the boundary pass to stop sending these repeated line points when only the screen takes a layer. Any layer that also goes to a file must keep every point, and symbols, moves and line restarts must not change.

In `SinkTarget::Project` a point is projected only when its latitude and relative longitude differ from `lastLat_`/`lastLonRel_`; otherwise `last_` is reused. Either way the point then goes through `PlacePoint` and lands in `pending_` as a Move, Draw or Symbol step. So a run of identical points becomes a run of identical Draws, and `Flush` passes all of them to the sink. Whether that matters depends on the sink. The screen gains nothing from them. A file sink records each one, so I cannot simply drop repeats everywhere.

My plan is to let each sink say whether it wants such repeats and ask this once per layer, right after `sink.StartFile` in `DrawBoundaryFiles`. The answer has to come after StartFile because the fan-out only knows then which sinks take the layer. `MapSinkFanOut` answers true if any of those sinks does, and the screen sink answers false. Comparing positions or pixels inside the screen sink would still pay for placing and buffering every point, so I prefer to skip at the source. I cache the answer in `SinkTarget` through a new `StartLayer`. I also track whether the last point actually went out as a line point, meaning a Move or Draw rather than a Symbol, within the current layer and line. That flag is cleared whenever a new position is projected, at `EndOutputLine`, and at `StartLayer`.

A repeat is skipped only when the position is unchanged, the flag is set, the pen state is draw, no line restart is asked for, and the layer takes no repeats. A restart still becomes a Move, a symbol at the same spot still draws, and the first point after a line end is kept. Tests should show that a screen-only layer gets one Draw for a doubled point, while a file layer or a mixed fan-out gets both. They should also show that doubled symbols and points straddling a line end survive.